The host cannot be used from several threads at once, and output capture breaks when captures overlap. Each capture replaces the single print sink and restores the previous one, so captures that end out of order restore the wrong sink. Also, looking up a name that may not exist should leave nothing behind in the name table. The host should be safe to call from several threads. Output captures should nest or overlap and end in any order.

Today zkPrintf copies the one sink returned by printSink() under printMutex and calls it. OutputCapture saves whatever setPrintSink returns and puts it back when it is destroyed. That save-and-restore only works if captures end in strict LIFO order. If they overlap across threads, or end out of order, a sink whose string is already freed can be left installed. I'll keep setPrintSink as the base sink. Above it I'll add a stack of pushed sinks, each keyed by an id, so that a capture removes exactly its own entry. Output goes to the most recent sink still on the stack.

A sink can still be removed while zkPrintf is running it. So zkPrintf has to call the sink under a host-wide lock, and the capture destructor has to remove its sink under that same lock before it frees the text. That lock must be recursive, because host calls nest: destroyInstance releases other objects, and module initialisers look up classes. I'll expose it as hostMutex and document that every public entry point takes it.

For lookups, hasPackage currently interns the name before it checks. I'll switch it to a view-based find. I'll also expose internedCount so that a test can check that a failed lookup leaves the count unchanged. Other tests should overlap captures, end them in a different order, and check what each one received.